The plain text from `kdsprint report` and `kdsprint delta` comes out in the report's own bytes: ISO-8859-1, with CR line ends and trailing spaces. On a UTF-8 terminal, names like "Café Größe" show garbled, grep cannot find them, and control bytes stored in an image name reach the terminal as they are. Git cannot diff images readably either.

Wanted: UTF-8 by default on a UTF-8 terminal, the report's own bytes everywhere else, and `--utf8` / `--raw` to choose. Control bytes should show as U+FFFD. Standard output should be written as it goes, so that `>>` and an unusable TMPDIR work. A `textconv` command should serve git, even for an image that does not load.

Today each command passes a path to a print callback, and `output_target` sends standard output through a temporary file, as it does a file it replaces. The callback writes the report's bytes exactly as the report generator makes them. Judging by what the tests must undo, those bytes are ISO-8859-1 with CR before each LF and padded columns. Nothing converts them for the reader. Because stdout goes via a temporary file, `>> out.txt` and `TMPDIR=/nonexistent` probably misbehave or fail. There is also no way for git to render an image as text.

I want one output path. `write_output` prepares the target and starts a text output over its file descriptor in a chosen form. It then hands the writer the text output and finishes, keeping the errno reason in the output itself. The form comes from `utf8_wanted`, given the user's choice, whether `-o` names a real file, whether stdout is a tty, and the locale charset. `--utf8` and `--raw` set one choice, so the later of the two wins. I could convert inside the report generator instead, but the report's bytes are the canonical form that `-o` files and pipes must keep. Converting at the output layer leaves the generator alone. The delta must get only the charset converted and keep its CR, LF and spaces. The report in UTF-8 must also drop trailing blanks and CRs.

Standard output is written straight through, with no temporary file. That means a failure part-way leaves what was written. That is fine for a stream, but the exit status must still be 1, and the message must be "kdsprint: cannot write standard output: File too large". Real files keep the rename-into-place behaviour. Control bytes such as ESC and the C1 byte 0x85 from an image string become U+FFFD in UTF-8 output. In a changed delta line, the LF still ends the line.

`textconv` always writes UTF-8, whatever the locale, and takes exactly one operand with none of the report options. For an image that does not load it must still exit 0, or git cannot show the commit. It prints one line, "image does not load: line L, column C: …", then up to 2000 lines of the file's own text, with control bytes replaced. Git passes a temporary file name, so I parse with a fixed name ("image"). I rewrite the parser's "image:L:C: what" form so that no path appears, and I allow the column or line to be missing. Only usage errors and an unreadable file fail, with status 2.

Outside this file, the command and option tables need the new command bit and options, and the help text needs `--utf8 | --raw`. `output_target` needs to expose an fd and `temp_path` rather than `write_path`, and it loses its stdout temporary and its own write loop. The print commands need the load-failure formatting and the stream wrapper.

The tests should pin down a few things. Each output form should byte-match real `iconv` and `sed` applied to the raw report, under several locales, with `-o`, with `--short`, with the option order, and for `textconv` from a file and from stdin. Grep should find "Café Größe", and no line should end with CR or a space. Control bytes should appear as U+FFFD in report, textconv and delta. The terminal default should be checked under `script(1)`, skipping when it is absent. Appending and a bad TMPDIR should work. Under `ulimit -f 20` the tool should write exactly 20 KiB, matching the start of the whole text, and leave no stray files. Finally, the textconv reason line, the 2000-line cut, and the usage failures should be checked.